On every blink of the cursor, each monitor cover currently gets its own repaint request, so the saver's message loop wakes once more per cover on top of the timer itself. A screensaver should sit almost idle between blinks. The covers should blink in step with the main window while the loop does little beyond the timer wake, and the blinking should look the same as it does now.

Today the WM_TIMER handler invalidates the run window's cursor cell and then calls InvalidateRect on every cover's cell, so each cover comes back through the loop with a WM_PAINT of its own. I want the covers painted directly in the timer wake instead: get the cover window's device context, stretch the cursor or no-cursor bitmap into the cell, and fall back to invalidating only when the context can't be had or the stretch throws a WindowsBitmapException. The fallback matters because GetDC can return null, and the cover's own paint message can then try again. Borrowing a window's DC and handing it back is exactly what the bitmap code's private ScreenDeviceContext already does, but only for the screen. Rather than write a second RAII wrapper in the saver, I'm turning it into a shared graphics class that takes an HWND, where nullptr means the screen, and releases the DC against that same window. Its accessor becomes deviceContext().

In WindowsBitmap's constructor, behaviour should not move. The screen DC is still taken only while the compatible DC is being created. A null result still yields "Couldn't get the screens devicecontext.", and CreateCompatibleDC still gets the screen DC. For tests, the end-to-end runs should measure processor time on the saver's main thread across a series of blinks and check it stays below a small share of the elapsed time, both on one monitor and on the second monitor of two. That needs the child process to expose its main thread handle.